Batch runs can't ask for the chart pages that the report window now offers through its "附圖表" check box. Someone running reports B, C, E or F from the command line gets only the table. There is no way to get the page per chart after it. We want a batch option, `--charts`, that ticks "附圖表" just as the window's check box does. Scripted PDF, CSV, workbook and print runs should then match what a user can get interactively.

The batch parser builds every report option as a QCommandLineOption on BatchParser. Examples are `--add-free` and `--with-head-office`, the latter of which ticks "含總部". It registers them all in the constructor's addOptions call. parseBatchOptions then copies each option's isSet state into BatchOptions. Nothing there covers charts, so a batch run can't reach the charts flag that the window's chkCharts sets in its criteria. I'll add a `charts` option next to withHeadOffice. Its help text will name "附圖表" and say it applies to reports B, C, E and F. I'll add it to the addOptions list and set options.charts from parser.isSet. That mirrors the other boolean options rather than, say, accepting a value, because the check box is a plain on/off.

BatchOptions probably needs a `charts` member, and whatever turns BatchOptions into report criteria has to pass it through. Both still need a look. For reports without charts, the option should probably just be ignored, as the help text implies. I shouldn't reject it. A batch test should pin that with `--charts` report E's PDF gains one page per store after the tables. It should also pin that the workbook gets a chart sheet per store with a stacked chart over that store's day rows.